Several grid tests type into a cell and leave it open, as a user who has not pressed Enter or Tab yet, but each repeats the open, focus and type steps by hand, and not all of them replace the cell's existing text. Every such test should type over the cell's text the same way, so results don't depend on what the cell held before.

In the server-down check test I open the Material_No editor on row 0 with OpenCellEditor, cast it to QLineEdit, focus it and call TypeText with "T100". Nothing selects the old text first, so if the cell already holds something, "T100" probably lands next to it rather than replacing it. The main-window exit test shows this: it can only assert that the cell ends with "新". A file-local typeWithoutLeaving helper already does the right thing, focusing, selecting all, typing, and returning null when there is no line editor. But it is hard-wired to row 0, so the store search test can't use it.

I am moving that helper into the shared test header as TypeWithoutLeaving and giving it a row argument. Then I can drop the local copy and point every caller at the shared one. Here the null check on the returned editor stays, so a cell without a text editor still fails the test cleanly. Because the helper selects all first, the cell should hold exactly "T100", and later lookups run against that value. The exit test can then assert equality instead of a suffix match.